Loading records from a stream into the data controller is fragile. If the stream ends early or holds a damaged record partway through, the controller ends up with records that are half replaced. A failed load should leave the existing records exactly as they were.

Right now the storage can only load one record at a time with LoadRecord(index, stream), writing into the live records_ list. A caller that loops over it and hits an exception partway through leaves some records overwritten, others stale, and recordIdCounter_ advanced. I want a bulk LoadRecords(count, stream) that reads into fresh buffers first. Before reading anything, it checks that the stream has at least count bytes, because each record needs at least its flag byte. It then swaps an empty vector of count slots into records_ and loads into that. On any exception it frees the partial buffers, swaps the old records back, restores the counter, and rethrows. On success it swaps the old records back in, frees them, swaps the new ones in, and keeps the counter the load produced.

I reuse FreeStorageRecords(true) in both directions. That way the swap trick lets the existing freeing code release whichever set is not kept, so I don't need a separate freeing path. LoadFromStream in the controller will call this. Tests should cover three cases. A truncated stream must leave the records and the record id counter unchanged. A count larger than the bytes left must fail before any allocation. A good stream must fully replace the records.